The station has no way to reach the test results it keeps. Operators should be able to open results and their settings from the Test menu, right after the module test. The module test dialog should show a serial number's earlier history from that store.

The MainWindow constructor builds the station, the recording and review controls, and then ModuleTestControl, which owns the Test menu holding only the module test action. Nothing creates a results control. The module test dialog has no store to read a serial number's history from. I will create ResultsControl in the window. I will hand it the module test's menu so its commands land after the module test action, and give it the status bar. ModuleTestControl then gets a callback that returns results_->store(). The callback is a getter rather than a fixed pointer, probably because the store can change when settings change. When there is no store it returns nullptr, and the dialog says so and still runs.

In the header, results_ is declared before moduleTest_. moduleTest_ stays last so a running test ends first, and the callback never points at a destroyed results_. ResultsControl is created after moduleTest_ because it needs moduleTest_->menu(). The test should pin the Test menu's action order: module test, then results, then settings.